Several movement-replication paths misbehave around wire rounding and owner input. An object at rest keeps sending updates forever when the error threshold is below what the wire's rounding can express. The authority keeps correcting an owner whose only "error" is that rounding. An input given at clock 0, right after a hand-over, is never resent. An owner that sends input also gets state updates, which it misreads as corrections. Handing the held input stream in again frees it. Each path should converge quietly and never hold a freed stream.

The update check compares the state's extrapolated position with `record.motion.extrapolated`. `recordSent` stores the position quantised by `quantiseValues` at the connection's bits, so the record only ever holds what the wire can carry. If the threshold is smaller than that rounding, the gap between the true and recorded position never closes. Every tick then reports drift above the threshold and sends, even for an object that is not moving. The fix is to measure only the drift an update could actually remove. That means comparing the record as it would stand after an update against the record as it stands now.

To get that without duplicating `recordSent`, I'll split out the part that builds the post-update motion. It copies the record, puts in the wire-rounded state position, takes velocity and acceleration only for the changed parts, and moves the base time. `recordSent` assigns that result and keeps clearing `force` and setting `delivered`. The drift check calls the same builder with no changes, extrapolates it to the check's time, and compares it with the current record. The other obvious route is to widen the threshold by the quantisation step. I'm not taking it, because that step depends on the magnitude of the value, and computing what the peer would really hold is exact. The wire-rounding of the position becomes a small helper, so the correction check can reuse it.

The correction check has the same flaw on the authority side. The owner's position arrives wire-rounded, but `correctionDue` compares it with the authority's unrounded state. Any correction would also carry the rounded value, so the comparison should be between both positions as the wire delivers them. For that, `correctionDue` needs the bits. Its caller in `onDataReceived` passes `bits()`, and the existing tests need the extra argument. A test should place the authority at a value the wire rounds by more than the threshold and expect no correction for the rounded report. A position clearly off should still be corrected.

Input resending stops at `entry->time <= lastAckedInputId`. `lastAckedInputId` starts at 0, and right after a hand-over the owner's clock reads 0. An input given then counts as already acknowledged before anything has been. I'll add a flag that is set on the first acknowledgement and apply the cutoff only once it is set. A test should send an input at time 0 and check that it rides along in the next packet until it is acknowledged.

In `onPreSendData`, an owner gets state updates whenever the rules allow authority-to-owner. But an owner that also sends input (`VNET_RULE_OWNER_TO_AUTHORITY`) reads every authority message as a correction, because the messages carry no tag. So `toOwner` must also require that the owner-to-authority rule is off. This probably needs an end-to-end test with both rules set, checking that the owner sees only sane corrections and not updates parsed as corrections.

Last, when the input bitstream handed in is the one already held, the current code calls `freeLockedStream(inputStream)` first and then holds the freed stream. I'll move the "used already" check ahead of the branch so it covers every non-null stream. The free-and-replace will then run only when the new stream differs from the held one, so the held stream stays as it is. A test should pass the same stream twice and confirm it is still valid afterwards.